The device-authentication step is written out twice, once in each of two code paths that read the device info first. The two copies must record and report the step, and its failing entry point, in exactly the same way. Keeping them in sync by hand is error-prone, so the step should live in one place.

Both paths follow the same sequence after readDevInfo succeeds. Each builds a Call named "device-authentication", runs auth::authenticateDevice on device_.get() and info_ with a pointer to failedIn, adds an "in" detail when failedIn is set, and says the call. The first path only returns auth.ok(). The second also needs failedIn after the call, because it passes failedIn to failCall, falling back to "SKF_DevAuth" when it is null. I will move the step into a private helper beside readDevInfo, which already returns a finished, said Call. The new helper returns its Call the same way.

Returning only the Call is not enough for the second caller. It would have to read the "in" detail back out of the Call, which the Call probably does not offer. So I keep failedIn as an out-parameter that each caller initialises to nullptr. When nothing fails, failedIn stays null and no "in" detail is added, as before. A test should check that both paths give the same said output as before, on success and on failure. On failure, the second path should report the entry point that failed, or "SKF_DevAuth" when none is named.